change_symb_defaults runs for every piece of a placed symbol each time it is drawn. Its handling of the level, pen and width overrides goes through a small loop over an initializer list of field offsets. That is heavier than it needs to be on a hot drawing path. The copying should be done directly, with exactly the same results.

Right now change_symb_defaults copies obj::level, obj::pen and obj::width from the symbol to the piece using a range-for over an initializer list. Each byte is copied only when the symbol's byte is non-zero. The function runs once per piece of every placed symbol drawn, so that small loop sits on a hot path. The compiler probably unrolls it, but I'd rather not depend on that. Writing the three conditional copies out also makes it easier to see which fields are touched. I'm adding a short comment so nobody folds them back into a loop.

The behaviour has to stay identical. Each of the three fields is copied only when non-zero, the rest of the function is unchanged, and the name, template, colour and density handling is left alone. No callers need to change. A test should place a symbol with a mix of zero and non-zero level, pen and width values. It should check that the non-zero ones override the piece and the zero ones leave the piece's own values in place.